When a desktop sign-in is approved from a browser, the approval carries no link to the browser session that approved it. Refresh tokens from that sign-in therefore can't be treated as part of the same session family. They can't be revoked together when the browser session ends. Expired sign-in requests also pile up in the table forever. Approvals should record the approving session's family, and old requests should be cleanable.

Today `SignInStore::approve` sets only `account_id` on the pending row. It guards on the request not already being approved, not redeemed, and not expired. `find` reads back id, device name, code challenge, timestamps, account and redemption state, and nothing else. The migration to version 2 adds a `family_id` column to `sign_in_requests`, and web sessions now get a random family id at creation. The missing piece on this side is carrying that family from the approving browser session through the sign-in request. Whatever issues refresh tokens at redeem time can then put them in the same family. That caller still needs a look to wire it up.

I give `approve` an optional family id and bind it as NULL when absent, so callers without a browser session keep working. The update guard stays exactly as it is. In `find` I read the new column as the eighth field and set `familyId` only when it isn't null. Rows from before the migration have NULL there, so they come back with no family.

For cleanup I add `purgeExpired`, which deletes rows whose `expires_at` is at or before now and returns the count, matching the new web-session purge. Using `<=` lines up with `approve` and `redeem`, which treat a request as live only while `expires_at > now`. Tests should pin three things: an approval with a family round-trips through `find`, an approval without one yields no family, and purge removes expired rows while leaving live ones.